Pressing an IR page IMPORT button changes the pedal before any WAV file is chosen. It sends the target user-IR slot straight away, so a cancelled file dialog or a refused file still leaves position 7 or 8 of the current preset pointing at the new slot. The position should be repointed only once a WAV file is accepted. Replacing a user IR that other cached presets also play should need the user's agreement. Those presets should then show the slot's current IR name, not a stale copy.

Today EditorUi::IrImport computes the slot from the current preset plus kSecondPositionSlots for the second position. It calls plugin_.TargetUserIrSlot, which sends the high part of the slot number at once, and then hands the slot to the importWav hook in PageHooks. The old test only checked that this hook received 9 + 128 and that kParamUserIr8PresetMsb was already 1 right after the click. That is exactly the wrong order: the pedal is repointed before we know whether a file will be accepted.

I am dropping importWav from PageHooks and having IrImport call plugin_.ImportIrFile(slot, 7 or 8). The IR upload path then reads and validates the WAV first. It asks for agreement when other cached presets use that slot. Only after that does it point the position at the slot through a hook, and that keeps the existing high-then-low two-step send. The alternative is to keep TargetUserIrSlot on the press and undo it on cancel. I rejected it because it still sends messages to the pedal. The naming fix goes in NormalPresetDump: a user IR's name comes from the slot's cache record, falling back to the preset's copy when the cached name is missing or blank. This matters because an import can rename a slot that other presets share.

In this test file, the old test for the handed-over slot goes away, since that hook no longer exists. The whole-slot-number test now needs a real accepted file. It gets a LibraryTransferFiles over the temp folder, a platform file path for Cab.wav, and a 16-bit WAV of a 1500-sample decaying IR written there. With that, it should pin down that both the high and the low part arrive for presets 3 and 7 at position 7 and preset 5 at position 8. A cancelled-import test would be a useful follow-up.